Enabling an extension can change what other listed extensions' records hold about host nodes they took out. Today those other extensions' store copies and install-record stamps are left stale. Their later disable or removal then misreads the copy as changed or restores the wrong nodes. Those records should be rewritten after an enable, the same way an uninstall already does.

Right now UninstallOthersRecords does two things inline after ForgetOwned. It writes the other extension's .kxi copy in the store through WriteNodeRecords. Then it re-reads that extension's install record and re-dates the stamp matching the copy, so the other's disable treats the copy as untouched. InstallConfigChanges does nothing like this, even though an enable's ProcessConfigChanges can put items into the host nodes the others recorded as removed. So I'll lift that write-and-restamp pair into a member, WriteOthersNodeRecords(product, other, failure), and declare it next to WriteNodeRecords. It leaves failure empty when the user cancels, so callers show nothing and simply return false. Each caller adds its own message suffix: kNotRemoved or kNotEnabled.

In InstallConfigChanges, only on a non-new install, I'll snapshot NodeRecordsOf for each non-null entry in m_otherExtensions. After both process steps succeed, I'll rewrite only the extensions whose records actually differ. A missing install record is still not a failure.

A test should enable an extension whose item lands inside a node another extension removed. It should then check that the other's copy and stamp both match, and that cancelling shows no error.